The Statistics, Play History, Last Play, Upcard and Game Info Summary menu commands only show a "not yet" notice. Each should open its real window. Play history should first apply the practice refusal and ask for confirmation. Last play and game info should stay open while the game continues.

Today clsOptsDlg::ItemClickedAction sends "Statistics" to NotYet("The statistics window") and the other four items to NotYet("The play history window"). The host interface has hooks for volumes, score history and the taunt balloon, but none for these windows, so the menu cannot reach them. I'll add four virtual hooks with empty defaults, so hosts that don't override them keep compiling. The comments should state which windows are modal: statistics and play history are, game info and last play are not. The play-history comment should say that the command's refusal and question come before the window. That order matters because CmdPlayHistory checks flgAllowPractice and asks a different confirmation between hands.

QtHost overrides all four. It keeps the non-modal windows as persistent children, so a second request raises the existing window instead of stacking a new one. The test host records each call in infoWindows. The menu test should check that every item opens the expected window, with Upcard mapping to the same "last" window as Last Play.